The message store has only the loopback transport, which handles the whole Outbox in a single run. A real network transport sends to one recipient at a time and can stop midway, and the store gives it no support for that. Three things are needed. A received message that the network hands over again after an interruption must be filed in the Inbox only once. Progress for each recipient of an Outbox message has to survive a restart. A failed message must be picked up again without sending a second time to recipients that have already been served.

Right now the only transport-facing entry point is `transmit`. It runs `LoopbackTransport`, which selects submitted, non-failed Outbox rows. Each message then either gets marked failed as a whole or moved to Sent Items, all inside one transaction. Nothing records which recipient was handled, and no path files an incoming message. A network transport is different. It can crash after sending to the first recipient, or after storing an arrival but before the network considers the arrival taken. The store needs an idempotent way to file arrivals and per-recipient send records that persist.

For arrivals I want a duplicate check inside the same write as the insert. It looks for a matching Inbox row with the same sender, delivery time, body and message class. Delivery time can be null, so it has to be compared with `IS` rather than `=`. If a row matches, I report that the message was already filed and touch nothing. The unread counter then stays where it was. I will not try to dedupe on a network-side id, because the stored message has none. For the Outbox I am pulling the "waiting" query and the mark-failed update out of `LoopbackTransport` into a shared `OutboxRows` helper. Both transports then select with the same rules. The new path just adds a mode that also picks up failed messages. The send records live in their own table, created once per connection. Records are kept when a message is marked failed and dropped when it moves to Sent Items.

Edge cases I have to handle. A message that is still being edited (submitted = 0) must never be offered to the transport. A message with no record for some recipient reads as not sent. Recording a send for an entry id that doesn't exist has to return false instead of creating an orphan record. Moving to Sent Items clears the 0x08 bit of the flags and resets the failed state, matching what the loopback path does.

The tests should pin down the following. A repeat hand-over reports already filed and the unread count stays at 1. Changing the time or the text counts as a new message. Only the submitted copy of two Outbox rows is offered, with a record per recipient. Records survive `mark_failed` and a reopened connection, including the modem path. Failed messages are offered only when asked for. After the move, the Outbox is empty and the Sent Items row is clean. A bogus id is refused.